The About dialog's strings are being made translatable, but the buttons have fixed geometry. In longer languages the OK and System Info captions get cut off. They should stay fully readable. Shrinking the text is acceptable, but clipping is not.

The helper file has fitFontToLabel, which starts from a font and steps it down by 0.5 points while the text doesn't fit and the next step stays at or above a floor. Nothing like it exists for buttons. In frmAbout, cmdOK and cmdSysInfo are placed with fixed px.rect geometry, so translated captions longer than the English ones are clipped. I'm adding a sibling helper that takes a QAbstractButton. It will judge fit by comparing the button's sizeHint width against its actual width. The label check relies on word-wrap and height, which doesn't apply to a single-line button.

The helper starts from the parent widget's font, or QApplication::font() when there is no parent. This means repeated calls don't compound an earlier shrink. Because sizeHint depends on the current font, the font has to be reapplied after every step. The floor keeps very long text from shrinking into illegibility; past that point it clips, as before. The button's geometry must already be set before the call, which frmAbout does. A test should check three cases: an English caption keeps the inherited size, a long caption ends with a sizeHint that fits or at the floor, and calling the helper twice gives the same result.